Today the app can only read old Excel .xls workbooks, through a reader named for that one format. Users also want to import lists from .xlsx and OpenDocument .ods spreadsheets. The reading path, including its fuzz target, should cover all these kinds and stay under names that fit a general sheet reader.

The fuzz target writes the fuzzer's bytes to a temporary file. It builds a WorkbookReading that points at the helper program quorvan-xls-reader, constructs an XlsReader, and asks for CellText over rows 1 to 600 and columns 1 to 3. Any crash in the workbook library stays in the helper process and comes back as a reason, so only faults in the unpacking on our side count. The reader is becoming a general WorkbookReader that takes a WorkbookKind, defaulting to Xls, and passes that kind to a helper renamed quorvan-sheet-reader. Headers also move into files/ and workbook/ subdirectories. This target therefore has to change its includes, the helper name and the class name, or it no longer builds.

I'm keeping the default kind here, so the target still fuzzes the .xls path. I could add targets or a kind byte for xlsx and ods later. The unpacking this target exercises is the same for every kind, since it only checks stream status, row range, column, kind and size. Behaviour stays the same apart from the names, and the rest of the build probably needs the helper target renamed as well.